The office extractor's internals all sit behind one catch-all internal header. Every reader, test and fuzz target pulls in everything, even when it needs only one format. Split this into per-format headers so each user includes only what it uses, with behaviour left unchanged.

Today this shared package-reader source includes OfficeFileExtractorInternal.h. That header declares the shared package machinery, the Package type, PackageLimits, and the budgeted text helpers such as appendAfterBlankLine. It probably also declares extractXlsx, extractPptx, extractOpenDocument and extractEpub. I am splitting it into a package header plus one header per format: Xlsx, Pptx, OpenDocument and Epub. This file then includes its own header first, which checks that the header stands on its own. I also move a small shared helper, truncationMark, in here. It builds the "… (N more X truncated)" text so that format readers stop building that string themselves. Its output has to match the wording the readers use now.

Every consumer has to switch to the headers it needs: the tests, the test support files and the fuzz target, which needs all five headers. The format readers themselves still need a look. Tests should pin the exact truncation text and show that every extractor still links and behaves as before.